The integration test that stops the private MySQL server mid-report is racy. The server is shut down by a detached background shell started after a sleep, and the test never learns when that shutdown has actually finished. It then goes on to restart the server and query it, and a late stop can collide with that restart. The test should only move on once the stop has really completed.

Separately, several test programs each keep their own copy of the helper that lists the visible report previews. They should share the common test helper instead.

Right now `PrivateServer::stopLater` calls `QProcess::startDetached` with a bash one-liner that sleeps and then runs the control script's `stop`. The test starts it, clicks `BitBtn1` on `TOpPontoFunc` while the server is still up, and lets the report run into the shutdown. Nothing ties the detached process to the test. After the click returns, the test checks the message boxes and calls `server.start()`. If the stop hasn't finished, or finishes late, it can land on the server being restarted or even kill it. Then the row-count and lock queries see a dead or half-started server. Whether the test passes depends on timing.

My fix is to have `stopLater` own the process. It builds a `QProcess` with the same bash command, starts it, and returns it as a `std::unique_ptr<QProcess>`, which needs `<memory>`. The caller holds the pointer and calls `waitForFinished(60000)` under `QVERIFY` right after the click, before clearing `OpPontoFunc` and checking that the dialog has closed. That puts the wait before the restart, so the stop is guaranteed done by then.

I'm keeping the sleep-then-stop shape because the test is about a failure while the report is running, so the stop must still come after the click has begun. The `unique_ptr` also covers the failure paths: if a `QVERIFY` bails out early, destroying the `QProcess` kills the child, so no stray stop outlives the test and hits the next one. The doc comment on `stopLater` should tell callers to wait on the returned process before starting the server again.

The local `previews()` helper is duplicated in this file and in the report-options test. I'll delete both copies and call the shared `openPreviews()`, which is declared in the common test header and defined next to `samplePhoto`. That definition needs the `ReportPreview` include. The rest of the shared-helper work, such as moving `whenModalOpens` into the common header with an explicit context, is separate. The test itself should still pin down the same things:
- exactly one critical message box
- no open previews
- `pontocontadortemp` left empty
- the named lock free after the restart

The new assertion checks that the stop process ends within the timeout.